Clicking a column title in the grid's row panel should cycle that column's sort marker even when the grid centre says the column cannot be sorted. The centre's sortable check is meant for the grid's own titles only. This split is easy to break without noticing, so the row panel behaviour needs to be pinned down by a test that fails if it regresses.

The grid's own title clicks ask the centre through IsColumnSortable, and a centre that answers false stops the marker from changing. A row panel title click should go straight to marking under dghAutoSortMarking without asking. I still need to check the row panel's click path in the project to confirm it really skips the question rather than reaching it indirectly. The test suite has no guard on this. I'll add one next to the existing title-tip test in RowPanelTitlesTest so it reuses the same fixture and the TitleCell geometry. That needs db_grid_center.h for TDBGridXCenter.

The test installs a local centre subclass whose IsColumnSortable counts its calls and always refuses, and sets it with SetCenter. It hides the STFilter row, probably so the filter row does not shift or cover the title cells. It turns on dghAutoSortMarking, makes column 1's title a button, and clicks a few pixels inside that title cell. After the click the marker should be smUpX and the call counter should still be zero; both facts together are the point. A counting centre that always refuses is stronger than a default centre. If the click did ask, it would both bump the counter and leave no marker. At the end the test puts back TDBGridXCenter::Global() so later tests do not keep a pointer to a stack object. The EXPECTs do not abort, so the restore always runs.